When the window closes while the drive worker is passing an answer back, the worker still goes on to ask the next drive. Once the window is gone, no further drive should be queried, because a slow or hung drive would otherwise be touched for nothing.

In `DriveWorker::Run`, every question goes through `ask`, which unlocks `s->sync`, asks, re-locks and checks whether the window is gone. That check only covers the time spent waiting on a drive. After a tile's answer is complete it is handed over, probably through the signal callback and probably with the lock released, and the window can be torn down during that call. Nothing checks `s->stopped` again before the `for` loop over `jobs` moves to the next tile, so the next tile's first question is still asked.

The simplest fix is to test `s->stopped` at the top of each iteration and return, with the lock held. Adding another check inside `ask` would not help, because the gap lies between tiles, not within one question. The first iteration is also covered, so a stop that happens just after `roundStart` is honoured. The comment on `ask` should say the check happens before and after each question.

The test should hold drive 3 so the answer is signalled as it arrives. It should block inside the signal, destroy the worker, then release the signal. It must confirm that only "free 3" and "total 3" were asked and nothing about drive 4.